Every DER-handling source file in the PKCS#7/CMS code declares its own private copies of the basic ASN.1 tag bytes: INTEGER, OCTET STRING, OID, SEQUENCE, SET and the context-specific tags. The copies are duplicated and named inconsistently. Pull them from one shared definition so the values cannot drift apart and each file keeps only the names that mean something to it.

This file defines its own anonymous-namespace constants for INTEGER (0x02), OCTET STRING (0x04), OID (0x06), UTCTime (0x17), SEQUENCE (0x30) and SET (0x31). It also gives meaningful names to the context tags 0xA0, 0xA1 and 0xA4 for the authenticated and unauthenticated attributes and the directory name. Sibling files repeat the same universal tags, and one of them calls the context tags TAG_EXPLICIT_n, so the same bytes go by several names. I'll include the shared tag header and bring in vn_der with a using-directive. I'll drop the local universal tags and rely on the shared names.

I want to keep TAG_AUTH_ATTRIBUTES, TAG_UNAUTH_ATTRIBUTES and TAG_DIRECTORY_NAME as local aliases defined from vn_der::TAG_CONTEXT_0, TAG_CONTEXT_1 and TAG_CONTEXT_4. They say what the field is, which a bare context number does not. The shared header has to supply TAG_UTCTIME and the others with identical values. I still need to check that it really does, and that the using-directive causes no ambiguity with the remaining local names. The byte values stay the same, so existing decode/encode round-trip tests on attributes and directory names should pass unchanged. Those tests are what confirm it.